The drawing-job tests are supposed to cover reading a job straight from drawings: plate and count arguments, copies and ids, folders, and the bound on the part count. Today they also pull in the library loader so they can compare opening drawings against loading a part list. That ties this file to the loader and mixes two concerns. The file should test only the drawing-job reading, without depending on library loading, and its header comment should say so.

Right now the file holds one test, OpenDrawings.PreparesThePartsAsALoadedLibrary, that does not test readDrawingJob at all. It opens "partlist/three.lst" through openLibrary with LibraryFormat::PartListFile. It opens the matching drawings through openDrawings with a 2000 by 1000 plate and a gap of 4. It then compares part names, packingPointDistance and outline coordinates between the two, expects every part's bbox.xmin to be 2000.0 (parked beside the plate), and expects trueParts to hold 2. That test is the only reason "library/library_loader.h" is included here, and it is the "load that follows" named in the opening comment.

I will drop that test and the loader include, and trim the opening comment so it lists only what stays: arguments, copies and ids, folders, and the part-count bound. The remaining tests, such as the one that fills the job up to kMaxDrawingJobParts with 9997 squares plus one more drawing, rely only on readDrawingJob and the shared test utilities. They should compile unchanged. I will leave the namespace and the test utility include as they are. The open-drawings-versus-part-list check is still worth having, probably next to the loader's own tests. I need to confirm it is covered there, or add it there, so this case does not silently lose coverage.